The calendar data reader reports trouble only as one English sentence in DataReport.message. That suits the command line. The GUI, though, speaks Chinese to its users, and today it can only show that English text or parse it. Every failure needs to come back in a structured form. That covers a file that cannot be opened, read or is too large, an empty file, a bad line, a missing line, an unsupported year and a bad record. The form should give what kind of problem it is, which file, line, year and field, the text found and any numbers involved. Front ends can then word the message in their own language. The English message must stay as it is. The year list should also say which years loaded cleanly.

Right now every failure path just fills report.message. LineFile keeps only an English error_ string, built with strerror(errno). ParseLine builds "file, line N, field: text" from a Problem that holds a field name and an English sentence. YearSupported, CheckYearRecord, LoadYearList and ReadYearRecord each set the message and nothing more. The facts a translated message needs, like the bad field's raw text, the month length in the day-beyond-month case, the errno value, and the line count when a line is missing, get folded into English and lost. The header now has DataProblem and LineFault enums and extra DataReport fields, so this file has to fill them.

I start with Problem. It gains a fault, the raw found text and a monthLength, and the English text stays as well. The fail lambda in FindProblem now takes the found text and an English tail, and builds Quote(found) + tail itself. That keeps every English sentence identical to today's while also recording found. It defaults the fault to OutOfRange, and the year mismatch and day-beyond-month checks pass WrongYear and DayBeyondMonth. CheckForm marks Form and stores the text, which is empty when the field is missing. The months-end-early case does not fit "quoted value + tail", so it fills p directly. Its found is the date text, as the enum comment says.

In LineFile, the raw errno is kept in errorCode_, with a fallback when errno is zero: ENOENT on open and EIO on read. That way an unreadable file always carries a nonzero code and the English message uses the same value. The size limit records stoppedAt_, the line where reading stopped. A Report() method turns the file's error into a DataReport. A nonzero errorCode_ means Unreadable, otherwise TooLarge. The alternative is to rebuild these reports at each call site. That would copy the same logic into LoadYearList and ReadYearRecord in four places, so one method is better.

ParseLine gets a base report of type BadLine with file, line and year, plus a refuse helper that copies the Problem fields across. Empty lines and text after QingmingDay are whole-line faults with no field. Building a local and assigning it in one step also stops stale fields from an earlier report leaking through. For the same reason YearSupported, CheckYearRecord and the NoLine branch reset report to DataReport() before filling it. For an unsupported year, found is the DecimalText of the year only when it is finite. lineLength is set only when the length differs from kLineLength.

LoadYearList also collects goodYears, pushing each year whose line parses. If a read error or the size limit ends the loop, the earlier good years still stay in the list, and I need to check that front ends can cope with that. moreBadLines mirrors the "(and N more bad lines)" count. An empty file gets its own Empty report through a small EmptyFile helper that both loaders share.

Tests should check that the messages are byte for byte the same as before. Beyond that, one case per LineFault should give the right field, found, monthLength and lineLength. An unopenable path should give Unreadable with a nonzero errorCode. A file over the limit should give TooLarge with line set to the line where reading stopped. A short file should give NoLine with line and lineCount. A file with several bad lines should give moreBadLines and the right goodYears.